The synthetic benchmark set in the bench header still names its data members in lowerCamelCase (object, width, offsetX, alpha, pixels, cels, positions, pixelCount). The rest of the project is moving to PascalCase for public members, and the cel record the document loader builds already uses Width, Height, OffsetX and Pixels. Code that copies a synthetic cel into a real one therefore reads two conventions side by side. The public fields of these benchmark structs should follow the project convention. Every benchmark and generator that reads them should keep building and should produce the same data as today.

The header defines SyntheticCel and SyntheticSet as plain aggregates. The cel fields are object, width, height, offsetX, offsetY, alpha, transparency and pixels. The set fields are cels, positions and pixelCount. FillPixels and MakeSyntheticSet fill them from the Lcg. LoadIntoDocument copies each synthetic cel into a CellEntry. Since CellEntry already has ObjectNumber, Width, Height, OffsetX, OffsetY, Transparency and Pixels, lines like cell.Width = source.width mix both conventions in a single statement. That mix is the whole problem. Nothing in the behaviour is wrong.

The fix is a plain rename to PascalCase: Object, Width, Height, OffsetX, OffsetY, Alpha, Transparency, Pixels, Cels, Positions and PixelCount. The code also suggests another route, which is to keep the short lowercase names because these are benchmark-only helpers. I am rejecting it, because the same sweep is renaming other things. The test TempDir's accessor is moving to Path(). DollSet's private members are gaining a trailing underscore. Exempting this header would leave the one odd spot. I am not adding accessors or making the fields private. These are throwaway value types filled in one function, and aggregates are the right shape for them.

Logic must not move. The Lcg call order in MakeSyntheticSet decides every random dimension, and every pixel and position. So I keep each statement in place and only change identifiers, which keeps the generated set byte-for-byte identical. The row flip in LoadIntoDocument is easy to miss when editing it: it copies source row y to destination row Height - 1 - y, with rowBytes of Width times 4 or 1. The 24 versus 8 BitsPerPixel choice on Alpha and the WidenExtent call from OffsetX + Width and OffsetY + Height also stay as they are.

There is one naming collision to watch. In MakeSyntheticSet the structured binding names right and bottom come from extent, and nothing local is called Width, so no shadowing arises. In LoadIntoDocument, source.Width and cell.Width now share a field name, but they sit on different objects, so that is fine.

Every consumer has to change with the header. The disk-based benchmark's EncodeCel, SetLines and SetOnDisk constructor read these fields. The standalone set generator's EncodeCel, SetZeroLines, ConfigText and main loop read them too. SetOnDisk's own dir and names members become Dir and Names in the same spirit, and the SetFiles construction and its Path helper use Dir.Path(). The DollSet member renames to trailing-underscore names live in another file and need their own consistent sweep. I still need to grep the whole project for any leftover .pixels, .cels, .positions or .pixelCount on synthetic types, since one missed reader breaks the build.

For tests, compiling is most of the check, since the rename is mechanical. Beyond that, the generated set should be unchanged. The generator's written files should match what it produced before the rename, and so should the cel count, pixel byte total and the config text with its ;%t128 transparency lines. The benchmark loading into CTavroDoc should still place object kDragObject's two 200 by 200 cels and report the same PixelCount.